The appcast parser test file is laid out differently from how the project's formatter lays it out. The helper that builds a test feed puts the closing string concatenation on the same line as the raw string's end. Several entries in the parameterised test table put the case name on one line and the feed call on the next. A formatting check or a reformat-on-save therefore touches this file and produces noise in otherwise unrelated changes. The file should match the formatter's output, with no change to what any test checks.

This is a layout-only change. The `feed` helper wraps the items in a fixed RSS header and a closing `</channel></rss>` suffix. It appends the items and the suffix right after the raw string literal's closing delimiter. The formatter instead wants the `+ "\n</channel></rss>\n"` part moved onto its own continuation line. The resulting byte array must stay exactly the same, so I only move the operator and keep the string literals as they are.

In the `cases` table of `ReadsItemsAsFeedsWriteThem`, three entries currently break between the name and `feed(`: "enclosure attributes", "elements and a link instead of an enclosure" and "several items keep feed order". The formatter joins the name and the start of `feed(R"(...` on one line, and the rest of the raw string stays where it is. I have to be careful here. Raw string contents include their leading whitespace and newlines. Re-indenting the continuation lines inside the literal would change the XML text the parser sees. It probably would not change the result, since the parser should ignore inter-element whitespace, but I leave those lines untouched anyway. Only the text before the opening `R"(` moves. Other entries the formatter already accepts stay as they are.

No production code changes and no new test is needed. The check is that the suite builds and every case still passes with the same expected `Items`. Running the formatter over the file afterwards should then report nothing, which is what shows the reformat is complete.